The rotate-by-long-angle test can fail under the sanitizers on a loaded machine. There a reduced turn can take about a second, and its 5-second deadline leaves too little margin, so the test flags a correct build. The deadline should still catch an unreduced rotation, which needs 12 s or more.

ALongAngleTurnsAtOnceByItsRemainderOf360 wraps each Run of main_form->Rotate in a testing_support::Deadline of five seconds. The comment explains why the deadline sits there: a reduced turn finishes in milliseconds, while the library working on the unreduced angle needs 12 s or more even for the shortest of these texts. That comment does not account for sanitizer builds. Under the sanitizers on a busy machine, a reduced turn can stretch to about a second. Scheduling spikes on top of that leave five seconds too tight to be a reliable margin.

I am raising the deadline to eight seconds. That stays well under the 12 s floor for the unreduced case, so the test still tells a reduced rotation from an unreduced one. It also gives the slow sanitizer path several times its usual cost.

A per-build or environment-scaled deadline would be more machinery than this single test needs. I am also rewriting the comment so it states the sanitizer cost and the reasoning behind the bound. Nothing else in the test changes: the loop over cases, mask.rotate(c.reduced), clearing ui->boxes, and the assertion that no boxes appear all stay as they are.